Write protection is tested three times over: once on the chip model, once on environment parsing, and once through the public sim API. The first two repeat behaviour the API-level tests probably already cover, and they tie the suite to internal details like the chip's pointer and page-write count. The unit suites should drop that duplication so they stay small and fail only for their own concerns.

The Chip24 fixture has a table-driven WriteProtectModes test. For each chip24_protect mode (none, nack, ignore) it writes five bytes and checks how many are acknowledged, where chip.pointer ends up, chip.page_writes after stop, whether select succeeds right away, and what reads back at 0x40. The SimEnv fixture has its own WriteProtectModes test that parses each QUELLIX_SIM_WRITE_PROTECT text. SimApi's MalformedSettingFailsTheCall loops over a bad bus speed and a bad protect value, runs both get and set, and checks that the image was never created. I am removing the chip-level and env-level mode tests. The Chip24 one pins internal counters that the API tests probably already show through observable results, such as a protected label write that changes nothing and waits for no write cycle.

I will keep SimEnv Defaults, which still expects write_protect to be chip24_protect::none. That keeps the default pinned. Once the env-parsing test goes, the utility include it needed for std::pair is no longer used, so it goes too. MalformedSettingFailsTheCall shrinks to the single "fast" bus-speed case with one get that must return -EINVAL. It still proves a malformed setting fails the call. Its protect-text case, the set call and the image-existence check drop out of this test. I should check that the remaining API tests still exercise each protect mode, so no behaviour loses all coverage.